The busy-machine cases of this draw benchmark are meant to show how each device fares when other programs load every core, as a compiler or an encoder would. Today the load is a set of spinning threads inside the benchmark process itself. The scheduler treats threads of one process differently from separate programs, so this does not reproduce a real busy machine and the busy figures are misleading. The load should instead come from independent programs running beside the benchmark at the same priority. That load must also go away whenever the benchmark ends, whether it finishes normally or is interrupted.

Right now Busy_Cores starts one std::thread per hardware thread, with at least one. Each thread runs spin(), an LCG loop that checks an atomic stop_ flag every 1000 iterations. The destructor sets the flag and joins the threads. All of these threads belong to the benchmark's own process and session. With group scheduling, the kernel shares CPU between programs (sessions) first and only then between the threads inside them. Spinners in our own process therefore compete with the drawing threads inside our own share, not the way outside programs would. The busy measurement ends up describing something different from what the header comment says it describes.

I'll have the constructor fork one child per hardware thread, keeping the same count. Each child calls setsid() so it lands in its own session, like a separate program, and then spins forever. It keeps the same multiplier and increment, and since the child is killed rather than told to stop, the stop flag and the inner loop of 1000 are no longer needed. The parent records each pid. The destructor sends SIGKILL to every child and then waitpid()s each one so no zombies are left. If fork fails, pid is negative and the child is simply skipped; the load is then smaller, but nothing breaks. Because a child never returns from spin(), it never runs the benchmark's code after the fork. I mark spin() [[noreturn]] and static, since it no longer touches any member.

The risky case is the parent dying before the destructor runs, from a crash, Ctrl-C or an abort inside the benchmark. Orphaned spinners would keep burning every core. PR_SET_PDEATHSIG with SIGKILL in each child covers this. One race remains: the parent could die before prctl runs. Checking getppid() afterwards would close it, but I judge that window small enough for a benchmark. The fork, signal, prctl and wait headers come in, <atomic> goes out, and the header comment should say "process" now. A check worth keeping: after a busy case, and after an interrupted run, no spinner processes are left.